The Win32 navigation side-bar, with its list of setup steps and its previous and next buttons, cannot be read by screen readers. It draws everything itself, so Active Accessibility finds a bare window with nothing inside it. Blind users can neither tell which step they are on nor move between steps. The side-bar should expose its parts through Active Accessibility. Steps should appear as list items named by their captions, showing the current one as selected and any disabled step as unavailable. The buttons should be named by their hints and be pressable. Step changes should be announced, and a window with no model should report nothing.

Today NavigateWindow paints the steps and buttons itself from its TKelvaNavigate model. Its Handle switch covers painting, mouse, timers and focus but has no case for WM_GETOBJECT. A screen reader that calls AccessibleObjectFromWindow gets only the system's default client object, which knows nothing about the drawn items. Focus changes only flip the model's focused flag, and Repaint only invalidates the window. Nothing tells assistive technology that the current step has moved.

The cause is the owner-drawn design, and I want to keep it. Turning each step into a child window would give a screen reader something to read, but it would rework layout and painting for a side effect. A UI Automation provider would be a much larger piece. The lighter fit is to answer WM_GETOBJECT with an IAccessible built over the model. That code goes in its own unit so the window procedure only delegates to it. AnswerGetObject returns zero when it has nothing to offer, and in that case the message falls through to the default handling.

Lifetime is the hard part. A screen reader can hold on to the objects after the model is swapped or the window is destroyed. So the objects should look up the model through a binding keyed on the window, not through a raw pointer of their own. SetModel rebinds, and WM_NCDESTROY unbinds before the user data is cleared. Once unbound, the objects answer nothing instead of reading a dead model.

Announcements need a remembered index, m_announced. SetModel seeds it from the model, or from zero when there is no model. Repaint already runs whenever the model changes. There I compare ItemIndex against m_announced and fire NotifyStepChanged only when they differ, passing whether the window has focus, so repaints that don't move the step stay silent. On WM_SETFOCUS I also report the current step with focus set, since focus really sits on that step. Events must name a step by a child id the client object also resolves. Offsetting from a constant base, kStepChildBase, keeps those ids apart from the small part numbers.

The test has to drive this through real COM, so it calls CoInitialize and fetches the client object with AccessibleObjectFromWindow. It sets the hints to "Previous step" and "Next step" and disables the fourth item. It should then check these points. The client reports 5 children. Children 4 and 5 are push buttons named by the hints. Previous is unavailable on the first step. Child 2 hands back a dispatch that queries to an IAccessible with the list role and 5 items. Each item is a list item named Language, Licence, Components, Targets or Installation. Only the first item is selected, and only the fourth is unavailable. Names come back as BSTRs, so I need the UTF-8 helper to compare them as std::string.

The behaviour checks come next. accDoDefaultAction on child 5 must move the model's ItemIndex to 1. The list's selection must then report child 2. Asking the client for the name of kStepChildBase plus 2 must give "Licence", which proves the event ids resolve. Finally, after SetModel(nullptr), a list item's name must come back empty. That pins down the unbinding. The test releases both objects before CoUninitialize.